Today "Cancelar" in the wizard closes the window at once. A user who has typed a database path, ticked tables or options, or changed an equivalence or Oracle setting loses all of it with one slip, and Escape does nothing. Cancelling, whether by the button or by Escape, should ask before throwing away choices not yet written, with No as the Enter answer. It should not ask when nothing would be lost. After a finished run the button should read "Cerrar" and be what Enter presses. Going back from that page should restore "Cancelar" and make "Siguiente >" the default again.

Right now `Command3_Click` only calls `close()`. `keyPressEvent` handles Enter that no control took by clicking `Command2`, and lets every other key fall through to `QWidget`, so Escape is ignored. The `focusChanged` handler and `CreoBotones` both treat `Command2` as the only button that can ever be the default. On `PaginaFin` that is a poor fit: the run is over, nothing is left to cancel, and yet the way out still reads "Cancelar" and Enter goes to "Siguiente >". The existing Alt-key test even pins the silent close: pressing `Command3`'s mnemonic on the run page is expected to close the window without any dialog box.

I want one path for leaving the wizard that both the button and Escape use. I'll call it `Cancelo`. It should ask through the dialog service with `PreguntarSiNo`, the window title and a fixed question, with No as the default. Putting the question in `closeEvent` would be the wrong place. The close box already asks whether to stop a run (`PreguntaDetener`), and the test harness closes the window directly. Asking on every close would stack two questions during a run and turn the harness's own closes into questions. So `Cancelo` skips its question while `corriendo_` is set, and then closes, so the close-box question about stopping is the one asked. It also skips the question on `PaginaFin` and when `HayElecciones()` is false.

`HayElecciones` has to count anything the user could lose: text in the base path, ticked tables, ticked options, and equivalences or Oracle settings such as `Esquema` that differ from what was loaded. Escape goes in `keyPressEvent` only when it has no modifiers, so a control that uses Escape itself keeps it. If the answer is No the window must stay on the same page, and the focus should stay on the control that had it.

For the last page I'll add `BotonPorDefecto()`, which returns `Command3` on `PaginaFin` and `Command2` otherwise. It replaces the hard-coded `Command2` in the focus handler and in the Enter path. `HabilitoPaneles` will set `Command3`'s text to `TextoCerrar` or `TextoCancelar` and set the default flags on both buttons, so "< Atras" from the last page puts things back. `TextoCancelar` moves into the header so `CreoBotones` uses the same string.

The tests need the same question text, so I'll define it again locally in this test file. The old Alt-key test now scripts a Yes answer and checks that one box with that text was shown. A parameterised `Salida` suite should cover each case with either the button or Escape, answering No and then Yes. The cases are: nothing chosen on the first page, which gives no box and closes. A path typed, which asks. Page 2, probably reachable only with a table already ticked, which asks. A table ticked with focus in the list, and an option ticked with focus on its box, both of which ask. After the run, which never asks.

Where the test asks, it checks the box type, that the title is `Caption(paso + 1)`, the text, and No as the default answer. It checks that the window is visible only after No, that the page is unchanged, and on Escape that the focus is unchanged. A separate test checks that a changed equivalence counts as a choice, and that `Esquema` alone counts once the equivalences are reset. Two more tests check "Cerrar" as the default on `PaginaFin`, that Enter from the result list closes without a box, and that going back restores "Cancelar" with `Command2` as the default. Elsewhere, a run test should confirm that Enter does nothing mid-run and that Escape brings up only the stop question.